The NC rating in the results is computed against the wrong bands. It is taken from the one-third-octave band levels, so it can be decided by a band like 20 kHz, which is outside the octaves the NC curves define. Very loud records also top out at ">65" instead of the curves' real upper end. The NC rating should be judged from the octave-band levels, and its deciding band should be an octave. The NR rating and its deciding octave should also be reported. Both ratings need to appear in the results window's totals, the copied table text and the command-line output.

The totals of a record currently end with an NC value and an "NC band" row. For the example flat record the NC is 50, decided by 20K. The value comes from the 40.0 dB level of the single 20 kHz third-octave band, which sits between NC-49 and NC-50 on a tabulated curve. That is not how NC is defined. The curves are specified per octave, so the rating should use the octave levels we already show. In the flat case that is 44.8 dB per octave, and 8 kHz is the deciding octave. Comparing the one-third-octave bands against the curve also caps the reported value at ">65", while the curve set goes up to NC-70.

I will rate from the octave levels. Where a level falls between the NC curves, which are 5 apart, I interpolate between the neighbouring curves and round up. At 8 kHz, 44.8 dB lies between NC-45 (42 dB) and NC-50 (47 dB), which gives NC-47.8 and so 48. NR is a linear function per octave, (L − a) / b. The flat record gives (44.8 + 8) / 1.03 = 51.3, which rounds up to 52, also at 8000. A record above the top NC curve reads ">70" with an empty band. NR has no such ceiling, so the same example record reads NR 116 at 8000. The 16 kHz octave enters neither rating, so an above-range 20 kHz band does not turn NR into a lower bound there. A band above range inside a rated octave does, and that octave is marked with ">". Records with no band in range leave both values empty.

The totals rows grow from five to seven, with "NR" and "NR band" after "NC band". This changes the copied text's tail, the totals line count in the band-table tests, and the CLI rating output, which gains NR= and NR_band= keys even when they are empty. The old helper that built a record lying on a tabulated NC-40 curve loses its purpose, and so does the dependency on that curve table from those tests.

The CSV export puts the NC value in its NC column, and the opening of the header, up to the first bands, stays the same. I still need to check whether NR also gets a column further along. For now this test pins only the leading cells of each record.

The results window tests should pin several things. The NC cell of the totals table, row 3, reads ">70" for the loud record. The clipboard text ends with NC 48, NC band 8000, NR 52 and NR band 8000 for memory 2. The point-decimal and comma-decimal CSV exports both carry ">70" and "48" in the NC column. The LZ, LA and LC cells must stay as they are.